Floating-point columns lose precision when a query runs against SQLite. A stored double that needs 16 or 17 significant digits does not come back as the same value: reading it as a number gives a nearby double, and its text form keeps only 15 digits. On other databases the driver already hands over the real double. The need is for a Float column read from any data source to keep every digit of the stored value, and for its text to be the shortest of 15 to 17 digits that reads back exactly.

The cursor has a flag, textIsDate. It is set when the dialect is SQLite, and its only effect in Describe is that date columns are kept as text. Float columns are bound as SQL_C_DOUBLE on every driver. That is probably where the SQLite driver's own conversion loses digits. On top of that, NumberText formats with a fixed "%.15g", which throws away precision even when the double itself is correct. I will turn the flag into a general "sqlite" flag, since it now controls two behaviours. I will also split Describe into DescribeColumns and a Describe(text) that takes the statement text.

The dialect side can rewrite a query so that each Float column arrives as text holding all its digits (SqliteWithExactFloats). When a result has at least one Float column, I close the statement, run the rewritten text, and describe the columns again. I check that the column count matches and throw otherwise. If the rewriter returns an empty string, I keep the original result. This costs one extra preparation in step mode. The alternative, SQLGetData per cell as text, would break the block-fetch design. Such a column gets exactText set, a char width of kExactFloatChars, and a cType of SQL_C_CHAR. For that reason TruncatedAt has to test cType and not kind, so that long-value handling still covers these columns. The accessors in the field code must parse the text through ExactFloatFromText and throw the usual "not a number" error when the text does not parse.

Tests should cover several cases. A double that needs 17 digits must round-trip through SQLite unchanged. NumberText must pick 15, 16 or 17 digits as needed. A query with no Float columns must run only once. Null floats must stay null.